The main window's working state is one flat record that every command can read and write. Nothing shows which part of the program owns which field. The slot import and select commands also take a single all-purpose frontend object, so they can reach the whole window and not only the file dialogs and the picture view they use. This makes it hard to reason about who changes what, and hard to test a command with only the parts it touches. The aim is state grouped by owner and commands that depend only on the window services they use, with behaviour unchanged.

Today ImportIntoSlot and SelectSlot take a MakerState and a Frontend. They read and write fields such as FrameCount, StripWidth, SlotFiles, CropRects, CurrentSlot and LensLpiX straight off the flat MakerState. ImportIntoSlot uses the frontend for two kinds of work: asking for a file and showing a message, which are dialog work, and setting the view picture and thumbnails, which is view work. SelectSlot only touches the view. The merge code is the same: it needs only progress stepping, but it is handed the whole Frontend.

The state is being split into groups named after the folder that writes them. The slot data goes into `slots`, and the lens pitch and interlace type go into `lens`, which the window's controls write and intake only reads. So every access here becomes state.slots.X or state.lens.LensLpiX. Intake writes slot files, frame count, strip width, crop records and the current slot, which matches the table saying `slots` is written by intake. The lens value is only read, for ImportStripWidth, so this file stays within its role.

For the frontend I split by what each function actually calls. ImportIntoSlot needs Dialogs for AskOpenPicture and ShowMessage, and MainView for SetThumbnail, SetViewPicture and, through FitAndFrame, the framing. SelectSlot and ShowSlotPicture need only MainView, which also provides ViewPicture as the fallback for LoadSlotPicture. I could keep one interface and just narrow the comments, but that would not stop a command from reaching controls it has no business with. I could also pass a single combined "intake frontend", but the merge side already wants a ProgressSink on its own, so small role interfaces are the consistent choice. FitAndFrame must then accept a MainView, and I still need to check its signature wherever it lives.

The include of interlace/geometry.h was only here for ImportStripWidth. That helper now lives in core/strip_width.h, so intake no longer reaches into interlace for it. That matches the direction of the grouping: intake should not depend on the merge's folder. I need to make sure ImportStripWidth is declared in the new header and that the merge code still gets its own strip-width rule from wherever it needs it.

The behaviour must not move at all. Cancelling still returns before anything changes. An unrecognised format still shows "File format error!" and leaves the slot alone. Slots 3 and up still raise FrameCount to at least the slot number and recompute the strip width with the import rule, while slots 1 and 2 leave StripWidth as it was. All fallible work still happens before the first state write, so a failed import leaves everything unchanged. SelectSlot on an empty slot still does nothing, and when the file fails to load, the slot still becomes current while the view keeps its picture.

The tests use a FakeFrontend that implements both roles, so ImportIntoSlot is called with fe passed twice. Their field accesses move to state.slots. The existing cases should pin all of this down. The count table checks frame count, strip width and the current slot after a series of imports, with StripWidth preset to 9 so that imports into slots 1 and 2 show they leave it alone. The snapshot test checks that a cancelled or failed import changes nothing, including thumbnails, view and crop. The JPEG and BMP cases check where the slot file ends up.